The data-bound list (DBList) and the data-bound combo (DBCombo) each carry their own copy of the same plumbing. That plumbing holds the row source and its record-set-replaced connection, the list field, and the binding of the shown text to DataField of DataSource. It also builds the entries from the ListField column of the row source's record set. The two copies can drift apart: a fix made in one control is easily missed in the other. I want this shared behaviour kept in one place. Both controls should behave exactly as they do now, and their public setters and getters should stay as they are.

Today DBList and DBCombo each derive from their Qt widget and from BoundControl, and each holds the same five members: m_rowSource, m_rowConnection, m_listField, m_dataField and m_dataSource. setRowSource in both disconnects the old connection only when m_rowSource is set. It then stores the source, connects Data::recordsetReplaced to the control's own ReFill and calls ReFill. setDataSource and setDataField each store one half and call bindTo with both halves. Each ReFill starts by building its entries the same way: it returns an empty list without a row source or list field, and otherwise reads columnTexts(m_listField) from the Recordset if there is one. Everything after that point differs between the two controls. DBList resets its index and fills a QStringListModel. DBCombo keeps its shown text and fills under m_filling.

I want an intermediate base between BoundControl and the two widgets. I'll call it RowSourceBinding and make it a plain class, not a QObject. It owns the five members, the RowSource and ListField getters, and protected helpers for linking each property. It also gets one helper that returns the ListField texts of the row source. A template or a QObject mixin is the other shape the code hints at. A template buys nothing here, since the state is identical. A second QObject base is not allowed alongside QListView or QComboBox.

The tricky part is the connection. The base cannot name ReFill, and it has no QObject of its own to serve as the context. So linkRowSource takes the owning widget as context plus a std::function refill. It connects recordsetReplaced through the context with that callable and calls it once right away. The lambda captures the widget, so the context keeps the connection from outliving the widget. I'll disconnect m_rowConnection unconditionally. Disconnecting a default or already-dropped connection is harmless. It is also slightly more robust than the current check on m_rowSource: a QPointer that has gone null would otherwise leave the handle without a disconnect call. The public setDataSource and setDataField collapse into inline forwarders. setListField still has to call ReFill itself after storing the field, because the base only stores it. Including <functional> in the header is needed.

Edge cases to keep: with no row source, or an empty ListField, the list must come out empty. A row source whose Recordset is null must also give an empty list. Setting DataField before DataSource must still end up bound, and so must the reverse order, because each half calls bindTo with the other stored half. Replacing the row source must stop refills from the old one.

Tests should pin down several things for both controls. The entries must follow ListField in record-set order. A refill must happen when the row source's record set is replaced. After switching to another row source, replacing the old one's record set must change nothing. The text must be bound in either setter order. DBCombo's unlisted value must survive a refill.